Several small fixed parts of the panel still come out as generic placeholder tiles instead of pictures of what they are. These include the DG's aircraft and lubber line, the VOR and ADF lubbers, the GS and OFF warning flags, the EGT legend, the TIT window frame, the DME channel and power parts and the KX155 IDENT. The course flag's OFF, TO and FROM states also need to look clearly different from each other, and so do the parking brake's released and set states. Each part should have its own size and visible ink, and warning flags should show red.

The existing ControlPositionsLookDifferent test walks a list of id strips and requires more than 20 differing pixels between every pair of positions in a strip. The course flag ids 0x1960–0x1962 and the parking brake ids 0x1050–0x1051 are not in that list, so nothing checks that their states render distinctly. I add both strips so that OFF, TO and FROM, and released against set, are held to the same pairwise bar as the other controls. The drawing code will probably need matching work, and whether it already draws these states differently still needs a look.

The bigger gap is the small fixed parts. As I understand it, ids without a dedicated picture fall back to a stock tile, which is probably the 14×10 size I test against. A new test, SmallPartsAreDrawnAsWhatTheyShow, loads the module through host::Host, takes module_bitmap for each listed id, and asserts three things. The bitmap is not 14 by 10. Bright or red pixels together number more than 6. For the flags, red pixels number more than 10. A pixel counts as bright when r+g+b exceeds 450, and as red when r is above 170 while g and b are both under 90. I add bright and red together so that a flag whose ink is all red still passes the ink check.

I keep the checks loose on purpose. Matching exact pixels would break with every small change to the art, while a size, ink and colour check is enough to catch a part that has fallen back to the placeholder. One edge case is that a real picture could happen to be exactly 14×10. If that happens, the drawing should pick a different size rather than the test dropping the check. The picture generator has to supply art for every listed id, and the two flags have to use red ink.